The template chooser window manages all of its own window plumbing. It registers its class, creates and destroys its window, loads its fonts and check-mark glyph, centres itself and runs its own modal loop with F1 handling. The main form and the report window repeat much of this. Each copy is maintained separately, so a fix in one window does not reach the others. The chooser should use the same shared window support as the other forms, without changing how it looks or behaves. That includes F1 help, the chosen code it returns, and rethrowing a failure from a handler or from help.

At present TPlantillas is a standalone class. Its static WindowProc stores the instance pointer on WM_NCCREATE, forwards to Handle, and on any exception calls Fail, which keeps the first exception and sets closed_. Create registers a window class once, with the arrow cursor and the button-face brush. It loads five owned resources: four design fonts and the check-mark glyph. It builds the frame with CreateWindowExW and SetClientSize, lays out the controls, and centres the frame on the screen. ShowModal then disables the owner and runs a GetMessageW loop. That loop intercepts F1 for help_, feeds IsDialogMessageW, and finishes in EndModalWindow with the quit flag and wParam. The destructor destroys the window.

The main form and the report window have their own copies of this same work. They register classes in much the same way, create the frame the same way, centre it on the screen, and attach a glyph through BM_SETIMAGE. Those windows are moving onto a common Window base, so the chooser should move too. It makes sense to do it now rather than keep one window with its own loop and exception capture that no longer matches the rest.

I plan to derive TPlantillas from Window and rename Create to Build, because the base now owns the name Create. Build creates the window with the base's Create, passing the same class name, caption, styles, owner and client size. For the final argument I pass false. My guess is that it controls the class details where the chooser differs from the other windows: the others register with no cursor, so WM_SETCURSOR can show a busy cursor, and with an icon. I still need to check what that parameter means in the base. Fonts come from FontOf, the Continuar button comes from GlyphButton with Glyph::CheckMark, the bold font and BS_DEFPUSHBUTTON, and the frame is placed with Centre. One small difference needs a look: the old chooser centred without SWP_NOACTIVATE, while the shared helper from the copies window used it. After that, the owned font and glyph members, the window handle, closed_, and the destructor and copy deletions can all go, because the base handles them.

Fail becomes Failed, an override of the base's failure hook. It still keeps only the first exception, and it calls CloseModal instead of setting a flag. Finish also calls CloseModal. The F1 behaviour has to stay exact. The old loop checked F1 only when help_ was set, so I pass an empty function to the base's ShowModal when there is no help. Otherwise I pass a lambda that calls help_ and sends any exception to Failed, so a failure in help ends the chooser just as a handler failure does. Initial focus still goes to ComboBoxPlantilla. The old code set that after showing; the base now receives it as a parameter. Owner re-enabling and reposting WM_QUIT now rest on the base's loop, and I should confirm it does what EndModalWindow did with the quit flag and wParam.

SetAutoSizedText measures label text with the maroon font. It has to use the same HFONT the labels were given, so FontOf needs to return a cached, shared handle and not a new font on each call. Otherwise the measured text and the label font could differ, and the old handles would leak. In the header, Handle becomes an override, and the include of Look.h gives way to Window.h.

A test should check the following. ShowModal returns chooser_.ChosenTemplate() after Continuar. An exception thrown from a handler is rethrown from ShowModal. F1 calls the help function only when one was supplied. An exception from help closes the window and is rethrown. The owner is enabled again afterwards. A second failure does not replace the first.